If a button is pressed or held while button learning measures the idle levels ("Do not press anything"), that channel's raised reading is silently kept as its idle level. Every button on that channel whose level lies below it then reads as released and is never learned, and nothing tells the user why. Learning should notice a disturbed idle measurement, tell the user which channel or channels were affected and what would be lost, and offer to measure again. A clean measurement must still proceed without any extra prompt.

Today `collect()` enters phase 0, flashes the "press nothing" message and counts down `kQuietPasses`. Each pass in phase 1 reads the levels and keeps only a per-channel maximum in `idle_`. When the counter runs out, it moves straight on to "press each button", and the thresholds are later derived from `idle_`. A held button on a channel therefore becomes that channel's idle level, and any lower button on it is lost. A press-and-release inside the window does the same, because only the maximum is kept. Nothing resets `idle_` at phase 0 either, so simply going back to phase 0 would keep the bad maximum.

I will also track a per-channel minimum (`idle_lowest_`) and reset both arrays at phase 0. When the countdown ends I judge each channel in a free function, `disturbed_channels(lowest, highest)`, which returns a bitmask. One condition is movement: the highest reading exceeds the lowest by more than `kIdleMargin`. Movement alone misses a button held for the whole window, so the second condition is a raised level: the reading stands more than `kHeldLevelGap` (256) above the lowest channel's highest reading. That works because a released ladder sits near the bottom. Keeping the check free and pure lets it be unit-tested directly. If the mask is non-zero, `repeat_quiet_phase` builds a 1-based channel list and asks a yes/no question through `show_message` with `kBoxQuestion`. Yes returns to phase 0. No keeps the old behaviour and carries on with the measured levels.

This needs a new message in the learning messages, formatted with `format_pair`, hence the format header. It also needs the declarations and the new member in the header. The built-in demo probably must stay out of the quiet window, or it would trigger the prompt itself; that still needs a look on the sim side.

Tests should pin down three things. The classifier must ignore noise within the margin, flag a channel that was pressed and released, and flag one held throughout. A button held during the first quiet phase must produce the question naming channel 2, and answering Yes must yield clean idle levels. A lower button on that channel must then still be learned, with "Do not press anything" flashed twice. Finally, a run with the demo running must show no extra box.